Finished matches keep every ball's animation frames in memory, even though those frames are never played again. Only the marks the scorecards read are needed. Leaving the match screen should free the frames of archived matches while keeping the scorecard data. The match currently in play must stay untouched.

forgetAnimationDialog currently does nothing with match data. It only nulls g_dialog, g_animationDialog and g_animationSkipButton after the screen has deleted the widgets. Every CMatch in db_archivedMatches therefore holds its mvo_ballRecords with full track and event lists indefinitely. I tie the cleanup to this function because it runs whenever the screen is left. The added "data/tables.h" include probably supplies db_archivedMatches. I loop over the archived matches, skipping null entries, and call destroyRecordLists on each record. That helper appears to clear the per-frame lists while leaving fields like mb_celebration alone, though I still need to check exactly what it keeps. The live match is not in the archive, so its frames survive. The header comment on forgetAnimationDialog must also mention the freeing.

The test archives a copy of played records, re-enters the match screen, and checks five things. The archived tracks and events are empty. mb_celebration is kept. The live match's tracks remain. mb_viewed is unchanged.